The "a set too many" case in the mixer death test also contains a selection whose context lies outside its range. It can abort on that other check instead of the one it names. Each case should break exactly one rule, so the expected message reliably identifies the check under test.

Each entry in the table in DebugBuildsCatchWrongCountsAndRanges pairs a bad configuration with the message its debug assertion should print. Judging by the "a context outside its range" entry, where {2, 2} is the fault, each selection pair reads as context then range, and a context equal to its range is invalid. The "a set too many" entry carries {1, 1}, which is the same kind of fault. So this case has two defects. Which assertion fires first depends on the order of the checks inside the mixer. The test can pass or fail for reasons unrelated to the extra set, and it can mask a regression in the set-count check.

I could relax the expected message, but that weakens the test. It is cleaner to make the second selection valid. I change {1, 1} to {0, 1}, so every context sits inside its range and only the set-count violation remains. The input count of 5 and the value 2 stay the same. The expected text "more weight sets selected" now has only one possible source. No other entries need to change.